The firmware-table class (CProgTabs) depends on DeviceUpdater just to read a hardware id. This ties the database layer to the updater and makes it harder to reuse or test alone. It should accept a hardware id directly, and callers should pass the id themselves.

Today CProgTabs has two entry points for loading a sensor's list. setCurrentDevice takes a const DeviceUpdater pointer and forwards updater->hardwareId(), or 0 when the pointer is null, to setCurrentHwId. That single convenience forces a forward declaration of DeviceUpdater in the header and an include of deviceupdater.h in the implementation. The dependency runs backwards: the updater owns the tabs and already knows its own id. I will drop setCurrentDevice and keep setCurrentHwId as the only way in. Its header comment should take over the "0 means no sensor" meaning that setCurrentDevice(nullptr) carried.

The callers in DeviceUpdater::getDeviceInfo change with it. The failure path passes 0 and the success path passes hardwareId(). hardwareId() is probably read from m_info.hwId, which is set just before the call, so the behaviour stays the same. Other callers of setCurrentDevice, if any exist, still need a search. A test should check that setCurrentHwId(0) empties the list. It should also check that a missing or incomplete database returns false and is deleted.